The general and social preference pages each carry their own identical helper that turns a stored, scrambled password into plain text, with an empty result when it cannot be unscrambled. This should be one shared behaviour so every page that shows a saved password treats it the same way.

Right now an anonymous-namespace Unscrambled function is copied into both preference pages. It calls Unscramble with kPasswordKey and swallows any exception, returning an empty string. The general page uses it for ProxyPass, and the social page uses it for the VKontakte and Odnoklassniki passwords. Two copies can drift apart. The editors helper header already holds the other shared conversions the pages use, FromCp1251 and ToCp1251, so it is the natural home. I'll add an inline PlainPassword there, include core/Scramble.h, and keep the same catch-all behaviour, so an unreadable stored value still shows as an empty field. Then I'll delete both local copies and point the three call sites at editors::PlainPassword.

The proxy test should check the scrambled value itself rather than the config file's bytes. It should assert that the stored ProxyPass is non-empty and differs from the plain Windows-1251 text, and that unscrambling it with kPasswordKey returns that text.